The command-line defaults are written down in several places that have already drifted apart. The help text keeps its own list of default values, the option table holds another, and the mining settings struct starts from different numbers: one submit thread and a queue of one, where the command line defaults differ. Filling the parsed record also depends on the option table, the reader and the record staying in exactly the same order. I want every default to have one source, so a run set up without a command line matches what the parser gives for no arguments. Reordering or adding an option should not quietly shift values into the wrong fields.

Right now `take_fields` fills `Cli` through `FieldReader`, which walks `option_specs()` with an index. Each `flag()`, `text()` or `optional_unsigned()` call takes the next spec, and the only thing tying a field to its option is a comment saying the table order is also the order of `Cli`. `unsigned_value` even reads `specs_[index_]` before calling into `optional_unsigned` so that its error names the right option. If one entry is inserted in the table and not in the reader, every later field reads the wrong option's value, and nothing fails loudly when it happens.

Separately, `option_default_text` builds a static map of default strings by hand. It covers "--pool", "--color", "--kernel", "--wait-ms", "--cap", "--submit-threads" and the rest, each formatted on the spot. The mining settings struct has its own literals, and its `submit_threads` and `submit_queue` of 1 do not match the 4 and 64 the help advertises. `GetworkArgs` carries yet another `wait_ms` of 20'000. So there are three copies of the defaults that must agree, and they already don't.

My fix is to make the option table the only holder of defaults. Each spec carries its default as a typed value: a string_view, a uint64_t or a double, or nothing at all. The help text is then derived from that value. A small `default_text` turns the variant into the text the help shows, with fmt's shortest form for numbers, so 0.0 prints as "0" as it does today. It returns nullopt for options without a default. `option_default_text` keeps its signature and its process-lifetime static map, but fills the map once by looping over `option_specs()`. I also need a name lookup in the option table, `find_option`, and named constants the mining settings can default to. In those settings, `MiningSettings` takes its defaults from `cli_options.h`. The `GetworkArgs` default becomes a plain 0, with a comment that the command line holds the real one, because it is always filled from settings anyway.

For the reader, one option would be to keep the positional walk and add an assertion that the count matches. That still lets two neighbouring fields swap without anyone noticing. I'd rather have every read name its option by long name, for example `read.text("--pool")`, and let `spec(name)` find it. With designated initializers in `take_fields`, the compiler checks that the fields are in `Cli`'s declared order. Looking up by name means the table's order no longer matters. The reader then needs no index or span, just the app reference.

There are a few edge cases. A misspelled name in `take_fields` must not crash. `spec` throws a `CLI::ConversionError` with "not an option of this command". That is caught by the existing `CLI::Error` handler and becomes an exit with status 2 on stderr, just like a bad value. Error messages still come from `field_error` using the found spec's name, so users see the same text as before. While I'm at it, I'll switch all but the version one of the `ParseExit` returns to designated fields. That is cosmetic, and the same goes for the `MiningSettings`, `BannerInfo` and worker-args constructions elsewhere. I'll also move the CPU-spin environment variable name into a shared header so it is defined only once.

Tests should check that a default-constructed `MiningSettings` equals what `parsed({})` produces, field by field, including `submit_threads`, `submit_queue` and `hashrate_hint`. That catches any future drift. The existing every-default and every-option-reaches-its-field tests should keep passing unchanged, which shows the name-based reader maps fields correctly. The version test should compare against `PROGRAM_VERSION` rather than a literal, so it does not break on every release.